A page whose warning banner has no block and no output cannot be written today: the table writer treats the -1 output as a value that does not fit, and it aborts the page build. A banner with no block has no output to pick, so such a page should write successfully, with the banner output byte sent as 0. A banner that names a block but has no output should still stop the build.

In writeTables the banner's bytes go out in order: the two colours, then b8(Varning_Num_Block), then b8(Varning_Num_OUT). Varning_Num_OUT can be -1, meaning "no output". That does not fit a byte, so the writer fails, and the whole page build stops. This is right when the banner is bound to a block, because then a missing output is a real error. It is wrong when Varning_Num_Block is 0. In that case the banner is bound to nothing, so there is no output to choose. I'll handle only that exact pair: block 0 with output -1 goes out as 0. Every other value still reaches b8 unchanged, so a bound banner with -1, or a block of 300, still fails as before. I'm not widening b8 or clamping negatives in general, because that would hide genuine errors.

Tests: one writes page 6 with block 0 and output -1, then checks that the write is ok and that bytes 2772 and 2773 (block and output) are both 0. The existing "banner without output" failure case, and the PageImage test that depends on the out-of-memory stop, now need Varning_Num_Block = 5 so that they still exercise the failing path.